Building a solution board is the slowest step of generating a puzzle. It is hard to judge that cost without something to compare it against. The builder's inner loop runs once per draw and rescans the row and the column each time, so a single board costs far more work than it should. The build should get cheaper while staying exactly the same in behaviour. The same sequence of random draws must still produce the same board, clash counts and restarts, so that seeded games and existing tests keep their results.

Today MakeSolution draws a number with DrawOneTo, writes it into the cell, and asks a RowString whether the number is already in the row. RowString is a small array searched linearly, and its Find returns a 1-based position. For a non-repeat below the first row, CheckCell runs. CheckCell always builds an eleven-slot candidate array and zeroes the numbers already in the row. It then calls StandsAboveInColumn for the drawn number and, on a clash, again for each candidate in the dead-end scan. Every one of those calls walks the column again. DrawOneTo also goes through std::floor and clamps the result afterwards. None of this is wrong. It is simply repeated work on the hottest path.

The sets involved are small, digits 1 to 9, so I will represent them as bits in a 32-bit word. The row string only ever answers whether a number is present. The position from Find is compared only against zero, so a bit set loses nothing. The column above becomes one mask built in a single pass. The clash test becomes a single AND with that mask, ahead of the block check as before. The candidate set is the complement of the row bits masked to bits 1 through 9, and it is computed only after a clash, not on every call. The dead-end scan still goes upward from 1. It removes the lowest set bit each step and stops at the first missing number that is not above in the column. The free count starts at 8 − column, the same as 9 − (column + 1). I considered keeping running row and column masks across the whole build, as a backtracking fill would. However, rows get cleared on dead ends and the board is restarted on give-up, and stale cells remain in the grid. Incremental masks would have to mirror all of that exactly, so recomputing per cell is the safer step.

In MakeSolution I will restructure the control flow with early continues: on a repeat, on give-up, on a dead end, and on any outcome other than kCellFits. Acceptance then happens in one place. Under the old logic the first row accepts when the outcome equals kCellFits while the outcome is Find's 0, so kCellFits is presumably 0. With that, the new flow accepts and rejects exactly the same draws. A repeat still just redraws without touching ClashCount.

For DrawOneTo I will scale once. When n is below 1, I keep the old floor-plus-one path. Otherwise a value that is not at least zero returns 1, a value of at least n returns n, and anything else truncates and adds one. For non-negative values truncation equals floor. The product of a 24-bit fraction and a 16-bit count is exact in double, so the result matches the old expression. Negative inputs land on 1, as they did after the old clamp. A NaN now also yields 1 instead of reaching the integer cast.

Edge cases in the masks: grid values feeding Bit are 1 to 9 from DrawOneTo, or 0 in the current row after a clear. Bit 0 is masked off with 0x3FE, and the rows above are always complete. The array include goes, and cmath stays. I will also add a benchmark that measures MakeSolution, OpenCells per level, and a plain randomized backtracking fill as a floor. The build files for it probably need a look.

Tests should pin down that a fixed seed yields an identical solution grid and ClashCount before and after. They should also check the DrawOneTo clamps for sources returning values below 0 or at least 1, and the unchanged result for n below 1. Finally, a forced dead end should still clear the row and restart at column 0.